The archive-record update calls take a whole job worker when all they use from it is the archive ID. That forces tests and sample-archive code to build a throwaway job just to record a status. The wanted state is that these database calls take only the archive ID. The compress step should also stop building zip paths by hand and go through the archive folder it already holds, as decompress will.

Today CompressArchive passes the whole TjobWorker to TAppDB::BackupArchiveZeroRunningTotals and TAppDB::UpdateBackupArchive. The database header still includes the job-worker type for that reason alone, and tests fill in a TjobWorker with just ArchiveID set. I am narrowing both calls to take an int archive ID and passing the archive ID at each call site: compress, decompress, the backup run, interrupted-job recovery, the sample writer and the tests. The header can then drop its include. Metadata creation is in the same position, because createBackupMetaData will take its fields directly. The backup run gets a small wrapper for it, and the sample writer fills those fields in itself.

In the compress step I already hold a TArchiveFolder named folder. I am handing that folder to ZipFileList in place of the string path. On failure I am deleting the zip through folder.Remove(zipName) rather than RemoveArchiveFile(path + zipName), so the folder object decides where the file lives. ZipFileList's signature has to accept the folder, and that still needs checking. Tests should pin down that updating by ID alone still records the duration and the info text, and that a failed pack leaves no zip behind.